The comparison window's data lives in loose program-wide globals (the other document's work arrays, its figures, the company names and target labels) declared in a shared catch-all header. That makes ownership unclear, and the state can't be reset in one step between sessions or tests. The comparison window's state should belong to the comparison window and be resettable as a whole.

Today the comparison window header only forward-declares OtherDocumentData. The real definition and the globals g_otherFigures, g_otherDocument, g_companyNames and g_targetLabels come in through app/Globals.h. The window writes the company names and target labels in its constructor and clears g_otherFigures in its destructor. Program startup calls g_otherDocument.reset(kMaxCustomerCount, kMaxTechnicalCount). I want to group these four into one ComparisonState struct, reached through a comparisonState() accessor that returns a function-local static. That keeps access lazy and gives one object that resetState() can set back to a default-constructed ComparisonState.

To do that I have to move the full OtherDocumentData definition into this header, since the struct holds it by value. That means including QVector here. Its reset() has to keep sizing every array to nC or nT and zero-filling it. The relationships matrix stays nC by nT.

Other code must change with it. CompareWindow.cpp defines the accessor and swaps in comparisonState() for the g_ names. Program.cpp uses it in initGlobals, releaseGlobals and the new resetState. Recalculation gets a similar SheetResults. The include of app/Globals.h probably goes from these files.

A test should check three things: after reset(nC, nT) every array has the right size and only zeros; resetState() empties the company names; and closing the window clears otherFigures.